When the serial port is already held by another program, such as ModemManager grabbing a new USB adapter or a terminal program, opening it should fail and tell the user who holds it. Today the failure reads like a cable or permission problem. The radio's answers get stolen while the line is shared.

Today SerialPort remembers only openError_, openSystemError_ and openPath_ from a failed open. Callers such as CloneTool::Fail build their message from SerialPort::DescribeOpenError with those three values. That gives a generic system-error text followed by cable checklist lines, even when the real cause is another process on the same tty. The device layer is the place that can find the holders. PosixSerialDevice is about to ask for them before it calls ::open and report Busy with a description. SerialPort needs to carry that text too, so I am adding openBusyReason_ with an OpenBusyReason() accessor. I am also adding DescribeOpenFailure(), which prefers the reason over DescribeOpenError.

The reason has to be filled only when the error is Busy, in Fail, and cleared at the start of Open, so a stale holder never leaks into a later, different failure. A Busy failure whose device has no reason falls back to DescribeOpenError. The CLI then prints just the holder text, LinkController prints its port-failure head followed by the holder text, and both skip the cable checks. A test should pin down three things: Busy with a reason yields exactly that reason, Busy without a reason falls back, and a reopen clears the field.